Invalid arguments to item cancellation and to the receipt totaliser index are checked twice: once by the common entry step and again inside the export or helper. A bad value should be refused once, with one log line from the entry step.

Right now `Kestro_FI_CancelaItemGenerico` first runs `Entrada` on `NumeroItem`. It then calls `ItemCancelavel`, which accepts one to three digits from 1 to 999 through `LeNumero`, and returns -2 otherwise. `IndiceTotalizadorRecebimento` also logs "Indice do totalizador fora de 1 a 16" when `LeNumero` rejects the text. The entry steps probably already validate these arguments against each export's description and log their own line. That makes the second check redundant, and it may log a second message or refuse with a different reason. I still need to confirm that the entry rule for `NumeroItem` rejects "000", over-long text and non-digits before `PreparaPorta`.

So I drop `ItemCancelavel`, its declaration and its call. The helper loses its log line but still returns nullopt for out-of-range text, and its comment now points to the entry steps. I also replace the literal 16 with `kEntradasTabela`. I need to check that this constant is 16 here and that nothing else calls `ItemCancelavel`. Tests should pin that "000", "1000" and letters are refused without sending anything and with a single log line. They should also check that indices 0 and 17 give nullopt with no extra log.